Every gateway command spells out the shared --host and --json options and its own argument count by hand, so a new command can easily forget one. Some usage errors, such as an empty status identifier, print the usage with no reason given. Each command should accept the common options the same way and say what is wrong.

Today StatusCommand calls ParseOptions with --host and --timeout as value options and --wait and --json as flags. It then checks for exactly one non-empty positional argument and folds each of those failures into one UsageFailure call that carries `problem`. When the parse succeeds but the identifier is missing, doubled or empty, `problem` is probably still empty, so the user sees only the usage. Watch, show and list repeat the same pattern with their own lists, each re-adding --host and --json.

I'll put the common part in one shared helper, ParseCommand. It adds --host and --json itself, requires an exact positional count, and reports the failure through UsageFailure. Status then passes only --timeout, --wait and a count of 1. I return 2 when the helper fails; I expect that matches UsageFailure's exit code, but I still need to check. Because the count is exactly 1, indexing positional[0] is safe afterwards. The empty identifier still needs its own check, so I give it a real message, "the identifier is empty". The --timeout and --wait rules stay as they are. List gets the same split so a bad --limit names itself. Tests should check that --host and --json are still accepted, that zero or two identifiers fail, that an empty identifier prints its message, and that --timeout without --wait still fails.